Ellipse and rounded-rectangle regions have to match, pixel for pixel, what the device context paints for the same rectangle and corner sizes. Today the region code works out its own row extents, so clipping to a rounded region can disagree at the edges with a rounded rectangle drawn over the same box. A rounded-rectangle region is also built one pixel row at a time over its whole height, even though every row between the corners is the full width. That makes tall rounded regions needlessly heavy to build and to clip against. Both problems should be fixed.

Right now the region code has its own private `ellipse_row`. It takes the ellipse inscribed in a rect, samples each pixel row at its centre, and returns the rounded [left, right) extent. `Region::ellipse` uses it row by row. `Region::round_rect` clamps `corner_w` and `corner_h` to the rect's size, falls back to a plain rect when either is below 2, and then walks every row from top to bottom. It takes an inset from a corner ellipse for the first and last `corner_h / 2` rows and an inset of 0 elsewhere, clamps that inset to half the width, and adds a separate one-row band for each row, including all the full-width middle rows.

The device context is getting a row-by-row fill for round shapes, which walks an outer and an inner row source under the clip. If it computed its own ellipse and corner rows, the painted shape and the region of the same shape could differ by a pixel wherever the two roundings disagree. So I want a single definition of the rows, shared by both. I'll move the ellipse row and the rounded-rectangle rows into a shared header that both this file and the DC include. A row becomes a small span type with an `empty()` test. The rounded-rectangle helper owns the corner clamping and reports how many corner rows there are, so `round_rect` no longer repeats that logic and can't drift from what gets drawn. A corner-row count of zero replaces the old "less than 2" check as the signal to return the plain rectangle.

With the corner-row count available, `round_rect` can emit the corner rows one by one and the middle as a single full-width band from `top + corner_rows` to `bottom - corner_rows`. That gives far fewer bands for tall shapes, and every clip lookup against the region benefits. I could instead leave the per-row loop and hope the builder merges identical adjacent bands, but I'd rather not rely on that without checking it. Emitting the band directly is clear and cheap.

The edge case is corners taller than half the rect. Then the middle is empty, and the bottom loop must start at `max(middle_top, middle_bottom)` so that no row is added twice. The middle band is added only when `middle_bottom > middle_top`. The ellipse path keeps its shape but now skips empty rows through `row.empty()`. `shape_size_ok` still guards both paths as before.

Tests should pin down that an ellipse region and a rounded-rectangle region cover exactly the pixels the DC paints when it fills the same shape. They should cover corner sizes of 0, 1, 2, odd sizes, and sizes larger than the rect, as well as rects too short to have a middle band. They should also check that a tall rounded region has one band spanning its middle rows.